Every exercise screen handles a press of Conferma with its own copy of the same sequence. It ignores a second press of a double click, judges the answer, writes and speaks the verdict, restarts the timer that clears it, and on a right answer draws, shows and speaks a new task. Each screen also has its own Form_Load that draws and speaks the first task. These copies have already started to differ, for instance in when the timer restarts. The shared behaviour should live in one place, so that all six screens act alike and a new screen only supplies its check and its draw.

Today the Exercise base gives the screens helpers but not the flow. It has say(), which sets lblmess and speaks it. It has newTaskByConferma(), which starts m_newTaskByConferma and speaks the task, and isSecondPressOfADoubleClick(). Each screen, such as frmcomplementare or frmcalcolo, wires its own cmdconferma, writes its own cmdconferma_Click, and overrides Form_Load to draw, show and speak the first task. The order varies between screens. frmcomplementare starts tmrtempo before drawing the new task, and frmcalcolo starts it after the whole branch. frmcalcolo empties its boxes before drawing, while frmcomplementare does so after drawing. That duplication is the real problem.

I'll move the whole press into a private Exercise::cmdconferma_Click. It leaves early on a double-click second press, then asks the screen for a verdict through a pure virtual judge() returning text plus a right flag. It sets lblmess, speaks, and restarts tmrtempo every time. On a right answer it calls estrai(), restarts m_newTaskByConferma and speaks spokenTask(). Form_Load reseeds, then calls estrai() and speaks the first task, so the screens drop their Form_Load overrides. estrai() must therefore do the whole draw: empty the boxes, set focus where the screen wants it, and fill the labels, since nobody calls a separate showTask() any more. The button becomes public and is built by confermaButton(), which connects it, so the screens lose their connect calls and QPushButton/QTimer includes. I considered leaving say() and only sharing the tail, but that keeps the double-click guard and timer restart copied per screen.

What changes in behaviour: tmrtempo now starts before the new task is drawn on every screen, and wrong boxes are still emptied inside judge(). The other four screens need the same conversion. Tests should pin down several things. A right answer yields the verdict text in lblmess, a new task, and the task spoken after the verdict. A wrong answer keeps the task and empties only the wrong boxes. A second press within QApplication::doubleClickInterval() after a new task does nothing. Form_Load speaks the first task.